The vehicle page needs numbers for PID values such as freeze-frame readings, but today a PID can only be turned into display text. It should be possible to get the numeric value of a PID for the decoders that have one. Where that number is rounded, it should match what the text shows, so the page and the grid agree.

Right now DekodujPid turns a PID's raw value n and first byte a into a QString, and it picks a decoder by Pidy[numer].typ. The vehicle page in its own file reads freeze frames and readiness, and it needs numbers to lay out and compare. Parsing the text back would be fragile. I will add a sibling, WartoscPid, that uses the same typ switch and returns std::optional<double>. It returns nullopt for decoders that give no single number, such as bitmaps or text. That keeps DekodujPid as it is. It also makes "no number" explicit instead of a sentinel value.

The scalings have to mirror DekodujPid for each type. Examples: n*100/255 for type 4, n-40 for type 5, (n-128)*100/128 for trims, a & 0x7F for type 1. The percentages should be rounded to one decimal, as the text probably shows them. Adding +0.0 turns -0.0 into 0 so zero trims compare cleanly. I still need to check that each case matches DekodujPid's formula. A test should pin one value per type, including a trim byte of 128 giving exactly 0, and nullopt for an unhandled type. It also needs the header declaration.